A value given on the command line is accepted today only as plain decimal or as hexadecimal with a "0x"/"0X" prefix. Anything else gives nothing. Programmers paste register values in many other forms: "0xdead_beef", "1'000'000", "1Fh", "0b1010", "31UL", "-1", or text with a trailing line end. All of these should be accepted. A value beyond 32 bits should still be refused. Hexadecimal should be shown the way the box shows it, with capital digits. I also want a plain-text listing of every view of a value, one line each, matching what the window displays.

Today ValueArgument hands the argument to the box validators. If HasHexPrefix holds it returns IsHexStr's result, otherwise IsDecStr's. That explains its behaviour. "0X1f" comes back as "0x1f" with lowercase digits kept, and plain decimal passes. Anything those validators were not written for, such as separators, C suffixes, assembler "h", binary or a minus sign, comes back empty. Those validators exist to judge what is typed into a box, so programmer notation was never their job.

I don't want to widen IsHexStr or IsDecStr. Box entry depends on that family of checks, for example IsEntry going through IsHexEntry, and loosening it would change what the boxes accept as the user types. Instead I'll declare a separate reader, ReadValueText, in the header. It returns an optional ArgumentValue: the 32-bit pattern plus a flag saying whether the text was hexadecimal or binary. ValueArgument then only formats. It gives "0x" and capital digits when the flag is set, decimal otherwise, and "" for none. Binary input is therefore shown as hex ("0b1010" gives "0xA"). The old ValueArgument definition goes, and the header comment spells out the accepted grammar.

The edge cases are where this goes wrong, so I'll be exact about them:
- Spaces, tabs and CR/LF around the value are dropped, but "4 2" is refused.
- A leading 0 is decimal, not octal ("010" is 10).
- Leading zeros don't count toward width ("0x00000000FFFFFFFF" fits). "0x1FFFFFFFF" and a 33-digit binary are refused.
- Separators ' and _ must sit between two digits, so "1__0", "1_" and "0x_1" are refused.
- Suffixes u, l, ll and their combinations are case-insensitive ("31Llu"), but "1uu" is refused.
- The "h" form needs at least one digit ("0FFh" yes, "h" no). "0B1F" is refused, and so is bare "0x".
- A minus sign applies only to decimal and maps to two's complement. "-1" is 4294967295 and "-0" is 0. The lower bound is -2147483648, shown as 2147483648; "-2147483649" is refused, as are "-0x1" and "+1".
- A digit like F without a prefix or "h" is refused ("1F").

The second addition, ViewsText, builds the multi-line listing:
- hex, dec, and bin in groups of four;
- set bit indices from high to low, or "bits none";
- KB, MB and GB, cut (not rounded) to four decimal places with trailing zeros probably dropped, since the header shows "KB 0.0302" for 31 and "MB 0".

Each label is padded to a common column. Whoever prints it, probably the command-line path, still needs a look, as do the existing callers of ValueArgument, because hex output now uses capital digits.

For tests, I'll move the two old ValueArgument rows out of the TextRules table into a dedicated test covering every edge case above. A ViewsText test will read chosen lines through an istringstream, so the test file needs <sstream>. It will pin 0 ("bits none", "GB 0") and 0xDEADBEEF across all seven lines, which checks the unsigned decimal, the nibble grouping, the bit order and the truncation.